Pressing an arrow key on a push button jumps focus to whichever sibling button lies nearest in that direction. The jump is a geometric guess, and the result can be surprising. Arrow keys on buttons should no longer move focus between them, so Tab order is the single predictable way to move. Controls inside popup windows, other than the popup's own list, should also show the focus frame, so keyboard users can always see where focus is.

Right now `buttonTowards` turns Left, Right, Up or Down into a direction. It then scans the direct push-button children of the focused widget's parent, skipping any that are hidden, disabled or not reachable by Tab. It keeps only those whose centre lies more than half the button's width or height past the start along that way. It scores each one as distance along the way plus twice the sideways offset, and picks the lowest score. The target depends entirely on layout, so buttons that are slightly offset or spread across columns can get a target the user doesn't expect, and the arrow keys compete with Tab as a second way to move focus. I could tune `kSidewaysWeight` or the reach test, but any weighting is still a guess. Dropping the arrow navigation and leaving Tab in charge is simpler and predictable.

Removing the function means whatever key handling calls it has to go as well, and it still needs a look elsewhere in this file. `<cstdlib>` was probably included only for `std::abs` in the sideways term, so it can go if nothing else here uses it. That is also worth checking.

The ring rule in `wantsRing` has to change with it. At present any control in a popup window gets no frame. I'll narrow that so only an item view in a popup is skipped, because it already marks its current row. Buttons and other controls in popups will then show the frame. Tests should check three things. An arrow key on a button leaves focus where it is. Tab still moves along the tab order. Inside a popup, a button draws the ring and the list view does not.